On Windows, a script piped in on standard input does not reach the linter byte for byte: stdin stays in text mode, so the C runtime rewrites CR LF pairs before the lexer sees them. Output from a piped script can then differ from output for the same file opened by name. All three standard streams should pass bytes through unchanged. The lexer is also going back to a single thread. The platform layer should drop the processor-count and large-file seek helpers that only served split lexing, so the OS-specific code it still carries is only what is used.

Today `set_binary_stdio` switches only stdout and stderr to `_O_BINARY` on Windows, and does nothing elsewhere. Files opened through `open_for_reading` use "rb", so they arrive unchanged. Stdin, though, is still in text mode. A script read from there probably loses its CR bytes and may be cut short, so the lexer sees different input than it would from the file. I'll add a `_setmode(_fileno(stdin), _O_BINARY)` call next to the other two and reword the header comment to name stdin. It only helps if `set_binary_stdio` runs before anything reads stdin, so I should check the call order in the entry point.

The file also holds `seek_to` and `usable_processors`. `seek_to` wraps `_fseeki64` with an `INT64_MAX` guard on Windows, and `fseeko` with an `off_t` round-trip check elsewhere. `usable_processors` counts the processors the affinity mask allows, via `GetProcessAffinityMask` or `sched_getaffinity`, falls back to `hardware_concurrency`, and never returns less than 1. Both existed so `tokenize_split` could hand the back half of a script to a second thread. The lexer now has only `tokenize`, in two overloads, which reports problems through a callback instead of an `Output`, so neither helper has a job. I'd rather delete them than keep unused OS-specific branches that still have to build and stay correct on every platform. That takes `<bit>`, `<thread>`, `<sys/types.h>` and `<sched.h>` out of this file and `<cstdint>` out of the header. I still need to search the project for any other caller of either function before removing them.

Tests should check on Windows that a script with CR LF endings, piped through stdin, gives the same warnings and line numbers as the same file passed by path. The Linux and other non-Windows builds should also still compile cleanly once the affinity code is gone.